The C++ sources in the finance reports area, including the shared test fixtures, the benchmark and the report forms, do not follow one layout. Many lines run well past the width the rest of the code keeps to. Short function bodies and loop bodies are packed onto one line. Trailing comments are spaced unevenly. This makes side-by-side review awkward and buries real changes under whitespace noise. I want these files laid out in one consistent style. Behaviour, SQL text and test data must stay exactly the same, so later diffs show only meaningful edits.

Right now the test helpers that seed the database are written in dense, wide lines. These are InserePagavel, PreencheParametrosFinanceiros, InsereFornecedorTeste and PreenchePagaveis. The SqlNativo calls put the database handle, the long INSERT literal and the brace-initialized parameter list on a few overlong lines. The fornecedores table and the contas table of PagavelTeste rows pack several entries per line, some running far past a reasonable width. The baixa lambda and the two range-for loops keep their bodies on the same line. The same pattern shows up elsewhere: one-line getters in frmRelcp4, one-line helpers like Data, Arquivo and UltimoVencimento, and loops with inline bodies in the test and benchmark code.

The cause is not a bug but drift. The code was written or formatted against a looser rule set than the one I want to hold the tree to. That target style probably uses a narrower column limit, forbids short functions and loops on a single line, and uses a single space before trailing comments. I am inferring this from the layout I am aiming for. The formatter configuration itself still needs a look to confirm it carries those settings.

I intend to run the formatter over the affected files rather than rewrap by hand. Hand edits would fix the worst lines but leave the tree inconsistent, and the next automatic pass would churn it again. Doing it all at once means a single whitespace-only change that reviewers can verify mechanically. It also means future edits in these files produce small diffs. I will not restructure anything while I am at it. I will not split the long INSERT statements into constants or rename helpers. Mixing semantic edits into a reformat defeats the point of keeping it reviewable.

The risky spots are the string literals. The INSERT and SELECT texts contain escaped double quotes and accented column names such as "Código conta pagar", "Situação pg" and "Data emissão". They are also built from adjacent literal pieces inside QStringLiteral. Re-indenting must only move whole literal pieces between lines and never break or join inside one, so the concatenated SQL stays byte-identical. The same goes for the literal the benchmark passes to sqlite3_prepare_v2, and for the ORDER BY tail in frmRelcp4::SQLBase. In the data tables, each PagavelTeste row keeps its fields and order. A row that wraps, such as the one whose trailing 60 or 5 moves to its own line, is still one initializer. The trailing comments on g_sql and g_sqlPar only change spacing.

Beyond this fixture header, the same pass touches the benchmark's Preenche, NossoPdf and helpers, the RelatoriosFinanceiros tests with their casos table and ComparaGolden, and the frmRelcp4 form. Probably other report sources in the directory need it too. I will run the formatter across the whole directory and not pick files one at a time, so nothing is left half-converted.

For verification, the existing test suite should pass untouched. Above all, the golden comparisons through ComparaGolden must match without regenerating anything, since any change in seeded data or SQL would shift the printed pages. The LinhasListadasPorFiltro cases must list the same account codes. The benchmark should build and seed the same rows. A useful guard going forward is a check that running the formatter on these files reports no changes. That keeps the layout from drifting again.